The prompt asking what to do about an already existing file should use the same standard C++ streams as the rest of the terminal code, both for printing the question and for reading the reply. Unanswered or cancelled prompts must still cancel cleanly.

Right now `AskExistingFile` builds its question with `fprintf` to stderr. It uses a `%.*s` format, with the `string_view` size cast to `int`, and then flushes by hand. It reads the reply through `ReadAnswerLine`. Mixing C stdio with iostream output elsewhere probably risks text being interleaved out of order. The extra helper also hides what the loop really expects, which is one plain line. I am switching to `std::cerr` with `std::flush`. It streams the `string_view` directly, so the cast and the length-limited format go away. The reply comes from `std::getline` on `std::cin`.

Cancellation has to stay the same. A failed read, such as end of input, and an answer of "c" or "C" both return `ExistingFileChoice::Cancel`. The "r"/"R" branch and the rest of the loop stay as they are. The include changes from `<cstdio>` to `<iostream>`. I should still check whether `ReadAnswerLine` has other callers, or whether it can go. A test should feed stdin with a closed stream, "c", and "r", and check the choice for each.